When several items are moved to Trash, the UI shows only "Moving selected items to Trash…" until the whole batch finishes, with no sign of how far along it is. The model should report how many of the chosen items have been handled so far, and of how many. Large moves then show visible progress instead of looking stuck.

Right now `trash()` sets busy and the message, then runs on the global thread pool. The worker loops over `items`, calling `engine.trash` on each and collecting failures, and only posts back to the model once, at the end. So the only things QML sees mid-move are the busy flag and the message. I'll add a done/total pair held on the model behind a single `moveProgressChanged` signal. It resets to (0, items.size()) before the worker starts. After each item, whether the move succeeded or threw, the worker posts the updated count. Failures count as handled too, because otherwise the counter would stop short of the total. Each update goes through `post` with the `QPointer` guard, the same way the final report does, so the count is only ever set on the model's thread and never touches a destroyed model. I capture `done` by value per post so every callback carries its own number.

The header needs `moveDone`/`moveTotal` properties with getters, the private setter, and the members. A test should record (done, total) while busy for a three-item move where one item fails. It should expect exactly {0,3},{1,3},{2,3},{3,3}, which proves the failed item still advances the count.